Drawing into an enhanced-metafile device context does not capture anything today. Text output is among the calls affected. The Qt-backed GDI layer paints to its surface and keeps no record. The result is that code which records a picture and plays it back, or saves it as an EMF, ends up with an empty metafile. Text output, line and shape drawing, blits, pixel setting, object selection, save/restore and DC attribute changes should all be recorded when the DC is a recording one. Text is the concern in this file.

Right now CDC::ExtTextOut looks up the Dc, converts the ANSI text with FromAnsi, works out the start point from TA_UPDATECP, and draws. It never tells any recorder about the call. The other drawing entry points (MoveTo, LineTo, Polyline, Rectangle, the blits, SetPixel, SaveDC, SelectObject) are getting recording hooks from the shared Recorder header. So ExtTextOut needs one as well. I'll call RecordText just after the null and argument checks. It gets the original x/y, options, clip rect, raw text, count and dx array. I record the caller's arguments, not the resolved current-position point, so playback behaves like real GDI. Playback applies TA_UPDATECP itself from the recorded text-align state. Recording after the guard also means a call the guard rejects leaves nothing in the metafile.

While in this file I noticed that GetTextExtent and GetOutputTextExtent are near copies. They differ only in which handle they measure: the attribute DC if there is one, otherwise m_hDC, against m_hDC alone. The attribute/output split matters for metafile DCs. I'll move the shared body into a file-local helper, Extent, that takes the CDC (for DPtoLP) and the HDC to measure. Then the two methods can't drift apart. The results still go through DPtoLP on the calling CDC, so the units returned stay the same.

Edge cases: count may be zero with a null text pointer. The guard lets that through, so RecordText has to cope with an empty string and a null dx. A test should record an ExtTextOut into a recording DC and check the emitted record: the position, options, rect, string and spacing. It should also check that a non-recording DC draws exactly as before, and that both extent functions still agree when no attribute DC is set.